Molding a percent value can produce text that the lexer does not read back as a percent. A tiny percent comes out in exponent form, for example "1e-20%". A huge one comes out as "1.5e22%". An infinite percent comes out as "1.#INF", which has no "%". A percent literal takes no "e" exponent. The only exponent it accepts is "E" and a count right after whole digits. Mold text must load back as the same value, so percent molds should use only forms a percent literal accepts.

Today float_to_mold_text handles a percent like any other value. It shifts the digits' point two places on, then calls lay_out_general. That call switches to scientific layout when the exponent is below -4 or at or above the precision. For a percent this gives a lowercase "e" exponent, which the lexer rejects inside a percent. A non-finite value goes to float_format_general, whose special text carries no "%". So the mold of 1e-22, of 1.5e20, or of an infinity does not read back as the same percent.

For percent modes I plan to choose the layout myself. Below the precision, and for zero, I use the plain layout however small the value. Past the precision I use a new form with the whole digits, then "E", then the count of zeros that follow, such as "12E30". An infinite percent becomes "1E999%" or "-1E999%", text that reads past the largest double. A NaN has no percent text, so it keeps float!'s text.

I keep lay_out_general for the other modes, and the reads_back loop still picks the fewest digits that read back. The plain layout now reaches 5e-324, which is 5e-322 as a percent and needs 321 zeros after "0.". So kDigitsAt and FloatTextBuffer must grow, and lay_out_fraction should assert it never needs more zeros than that. Tests should pin tiny values, the smallest denormal, and the boundary between 1e10 (plain) and 1e11 ("1E13%"). They should also cover negatives, both infinities, the float32 percent modes, and the sign-action mold rows.